The KDM import keeps its own private way of opening a file as a stdio stream while refusing FIFOs and devices without blocking. Other readers that take a FILE need the same guarantee. It should live in the shared regular-file helpers so every such reader behaves the same.

Right now the KDM reader defines a local openRegular. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so opening a FIFO cannot hang. It checks fstat for S_ISREG, wraps the descriptor with fdopen in "rb" mode, and closes the descriptor whenever it returns null. The shared header already offers readRegularFile and isRegularFile, but nothing that hands back a FILE. Any other reader that needs a stream would have to copy that block again.

I am moving the function into the shared helpers as openRegularFile, declared next to the others. The header gains cstdio for FILE. The KDM importer then calls it and no longer needs its fcntl, sys/stat and unistd includes. The rationale comment about FIFOs and devices moves to the call site.

I keep fstat on the open descriptor rather than calling isRegularFile first, because a separate stat followed by an open leaves a gap in which the path can change.

Tests should check four things. A FIFO path returns null without blocking. A directory or device returns null. A missing path returns null. A regular file yields a readable stream.